When a preset list, user cab list or factory cab list is exported to a text file, the only visible effect is that the last-used folder is remembered. The user gets no sign that the file was written or where it went. Other exports now report "… written to" followed by the file path in the window's bubble. The list exports should do the same, naming which list was written and its full path, so the user can find the file.

In PresetListCommands::chooseFileAndWrite, the completion callback only checks that the weak `living` token has not expired and that `configuration` is set. If both hold, it stores the parent directory as MRU_DIRECTORY, and it does nothing else. The ListExport table holds a command id, a chooser title and a default file name. It has no wording to describe the written file to the user. Other content, such as ControlUnitContent::saveWithChooser, now tells its ContentHost through tellFileWritten with a short "what" label. I will follow that route: I find the host from the picker with findParentComponentOfClass<ContentHost> and pass it a label and the file. A separate notice mechanism here would make these messages differ from the others.

I will add a `what` field to each table entry ("Preset list", "User cab list", "Factory cab list"). The lambda will capture the `what` entry pointer, which is fine because it points into a constexpr array. I will also split the early exit. If the owner is gone, the callback returns before touching `picker` or `configuration`. A missing configuration should only skip the MRU update, not the message. If the picker is not inside a ContentHost, nothing is said. I need the includes for ContentPanes.h and KestrelPresetPicker.h. A test should export each list and check that the bubble text equals the label plus " written to\n" plus the full path. The test should also check that MRU_DIRECTORY is still updated.